When the editor writes the system block to the box, it sends mode names and hidden-mode names whether or not they hold real data. A slot whose name the user never entered and that was never read back from the box can overwrite a good name on the device. Only names the user gave, or names loaded from the box, should be written, over serial, HID and TCP alike.

Right now BuildSystemBlockPacket probably fills the name items straight from g_ModeNames and g_HideModeNames for every slot. So a default or blank entry goes out the same way as one the user typed. I want a per-slot record of which names are real. That means a bit per mode in g_ModeNamesKnown and g_HideModeNamesKnown. The bit is set when the user edits a name or when one is read from the box, and the packet builder leaves unknown slots out. I prefer this to checking the name text for blanks, because a name of all spaces can be a real name. Other places still need a look: the read path has to set the bits, and anything that resets the document probably has to clear them.

The existing test that copies names into slots 3 and 9 and then writes system blocks over serial and HID and a short packet over TCP would break once unknown names are held back. So it should mark those two slots as known, and then put the masks back afterward, the same way it already restores g_CurModeIndex and g_CurHiddenModeIndex, so other tests are unaffected. The box items 1 and 33 should still read 3 and 9. A separate test should show that an unknown slot's name does not reach the box.